A human's look (three colours and a name) and a match's set-up (seed, skill, bots, rules, humans, map name and map text) are each defined twice: once in the network protocol header and again in the replay format. The copies already hold the same fields, but nothing forces them to stay in step. I want one shared description of each, used by both the network start message and the replay, so that a match started online and a match replayed describe themselves the same way.

In this header, net_player holds colors and name with its own equality check, and net_start holds the seed, skill, bots, match_rules, the humans in slot order, map_name and map_text, with its own operator==. The replay side keeps a second copy of the same fields in recorded_human and replay_data. I will move the look and the set-up into a shared match header as human_look and match_setup. Here I alias net_player and net_start to those types rather than wrapping them, so code that builds or reads the start keeps working under the old names. The comment on net_start needs to keep the limits that no type enforces: 1..11 humans in slot order, at least 2 fighters counting the bots, and the map text zlib-packed on the wire.

The replay side changes too. replay_data will hold a setup whose humans include those who joined late, so start_of has to trim the list back to the humans who began before comparing it with a network start. The replay check has to require that setup.humans and the recorded humans are the same length. The net_start operator== defined in the net code probably needs to go, because match_setup will supply its own. Tests should pin down that encoding and then decoding a start still gives an equal value, and that start_of drops the late joiners.